The tests now exercise lump-level operations and commands on an already-read map rather than whole files. They keep hand-building in-memory texture lumps, reading their bytes back, and writing expected maps with one record's surface flags patched. Shared test-support helpers for these chores are wanted, so each test stays short and consistent.

The test support header offers stream and byte helpers such as stream_of, contents_of and text_of, plus the map builder. It has nothing for the texture lump type from bsp/bsp_lump.h. The tests are moving away from file-level read_map checks toward the lump code directly, and the command tests now read the map first and then pass it to list_textures or export_surface_file. That means tests need a texture_lump built from raw bytes. They also need to turn a lump back into bytes to compare it, and to produce an expected map with one record's surface flags changed. Writing that by hand in every test duplicates pointer arithmetic with RECORD_SIZE and SURFACE_FLAGS_AT.

I declare three helpers here and include bsp/bsp_lump.h so the type is known. lump_of copies the data and sets the record count to size divided by RECORD_SIZE, so a trailing partial record is not counted. bytes_of copies lump.size bytes back out. with_flags takes the map by value and stores the flags little-endian at lump_offset plus i times RECORD_SIZE plus SURFACE_FLAGS_AT. It does no bounds check, so callers must pass an index that is in range.